When a stream start cannot open the card-to-host frame node (c2h_0), the start fails, but a later PCI_LVDS_Stop still returns 1 without a word whenever the card answers the stop. Callers get no sign that the stream never had its frame node. The stop should print the driver's close-error line and return 0. It must still clear the stream so that the next start and stop run cleanly.

Today PCI_LVDS_Start opens c2h_0, c2h_1 and h2c_1 and fails if any is missing. PCI_LVDS_Stop sends the 0xF1 mailbox packet, waits for the reply, and resets the board's StreamNodes, so once it holds the lease and the packet and doorbell go through, its result depends only on that reply. I can't tell a null c2h0 left by a failed open from one that was never opened or was already reset, and a stop after a clean stop would look the same. So I'll record the failure explicitly as a bool in StreamNodes, set on every start from whether c2h0 came back null. Every start sets the flag, so a leftover value after an early return from stop cannot carry into the next stream. A stop that resets the struct also clears it.

In stop, when the flag is set, I set errno to EBADF before calling PrintCloseError, which probably reads errno for its code. I force the result to 0 and still reset the nodes. The test should use an opener that refuses only the _c2h_0 path. It should check that start prints the ENOENT open line and that stop returns 0 with exactly "Error opening device, win32 errorcode: " and the EBADF value. It should then check that a normal opener gives a clean start and stop with nothing printed.